Permanent variables are built from hand-typed storage names and defaults, such as "useSingleCore" with false, or "temp:Time scale" with 1.0f. These are scattered across call sites, and scripts cannot find a value's default from its name. Each stored value should be declared once, with its name, scope, type and default, and permanent variables should be constructible straight from that declaration. This keeps names and defaults from drifting apart.

Today PermanentVariable takes only a name, and PermanentVariableOrDef takes a name and a default. Every caller repeats the string and the default, so two places can disagree on either one. A DeclaredValue<Scope, T> already holds the name and the default, and Name<In>() static_asserts when the requested scope does not match the declared one, unless the declared one is GlobalLocal and the requested one is not. The fix is a templated constructor on each class that takes a DeclaredValue<Declared, T>. It reads the name with value.template Name<Scope>(), which makes a scope mismatch fail at compile time. The OrDef version also takes value.Default() and delegates to the existing two-argument constructor. I keep the string constructors, because code that is not yet converted still needs them. PermanentGlobalLocalVariable is not touched here, so its callers pass Name() and Default() by hand.

I make the new constructors explicit and deduce only Declared, so T must match exactly. A float declaration cannot silently feed an int variable. The header needs to include core/DeclaredValue.h. Tests should check two things. A Global declaration builds a Global variable that reads its default. Building a Local variable from a Global declaration fails to compile.